The media player control feels sluggish in two places. First, the first file a user opens has to wait while the playback engine module is loaded, and that wait shows up as a delay exactly when the user expects playback to start. Loading it unconditionally at startup is not wanted either, because it weighs more than the whole idle program. Second, during playback the seek slider and the elapsed/total time label are redrawn on every position report, and the time label's changing width re-lays out the control bar every second. Playback should start promptly and run without needless redraws or layout churn.

Today `ensureEngine` is the first point at which the engine exists. With no factory supplied, that means the libmpv engine module is loaded on the UI thread when the first file is opened. Mapping and relocating the module and its libraries takes a while, and the user feels it as a pause before playback. The constructor does nothing ahead of time. Loading eagerly would cost memory and startup time for every player that is never used, so eager loading is not an option.

The compromise I want is to start the load in the background once the user shows intent, meaning any mouse press, key press or wheel turn anywhere in the application, such as picking a folder or a file. I'll add a small QObject that installs itself as an application-wide event filter. On the first matching event it removes itself, clears and calls its stored callback once, and deletes itself later. The filter must return false so the triggering event still reaches its target.

The callback calls `preloadMpvEngineModule`, and only when `engine_` is still null, because by then the engine may already exist. I install the filter only when `factory_` is empty, since a supplied factory means we are not using the mpv module. I also require `qApp`, because without it there is nothing to filter. Parenting the watcher to the control means it goes away with the control if the user never touches anything. The preload itself lives in the loader: it runs dlopen over the candidate paths once on a worker thread with only raw paths and no Qt objects. The later dlopen from the UI thread then becomes a lookup, or waits for the load still under way. That needs a declaration in the header.

The position callback currently calls `setValue` on the seek slider every time no drag is in progress and always rewrites the times text. I'll compute the new value in milliseconds and skip it when it equals the current value. I'll also skip it when it maps to the same pixel as the current value, using `QStyle::sliderPositionFromValue` over the slider's width (at least 1 to avoid a zero span). The exception is a value outside the slider's range, which still gets set so the range clamps consistently. A drag in progress still wins, as before.

For the time label, the bar re-lays out whenever the label's text width changes. I'll fix the label's width to the width of a pattern: the total time written twice with " / " between them, replaced by the actual text if that is longer, and with every digit turned into '0'. The pattern is cached in a new `timesPattern_` member, and the width is changed only when the pattern changes, which happens when the duration's digit count changes, the hours format kicks in, or the actual text is longer than the total written twice. The text is set only when it differs. In `buildControls` the label becomes plain text with an initial "0:00 / 0:00" and a fixed height taken from its size hint, so its height doesn't shift either. The 2-pixel slack plus margins guards against rounding in proportional fonts where '0' might not be the widest digit.

Tests should pin down the following. The label width stays constant while the position advances within a fixed duration. The label widens when the duration crosses an hour. Sub-pixel position changes don't move the slider but out-of-range ones do. The first-use watcher fires exactly once and does not swallow the event.